In the calculation settings dialog, OK accepts a case title that the project file cannot store as typed, for example characters outside CP932. The title is then saved wrong. OK should refuse such a title with an error message and keep the dialog open so the user can correct it.

Today Button1Click only walks numberEdits_ and calls EnabledEditHoldsNumber on each one. A text edit, such as the title edit 1 in TCal_Frm (検討ケース), goes to the store function with no check at all. The project file is written in CP932, so a title with characters outside that set cannot be held as typed. I will let a dialog register text edits with their own refusal message, kept as pairs of edit number and message, and check them first on OK. Any single failure returns before the numeric checks and before storing.

The per-edit check belongs in the shared edit helpers, next to EditHoldsNumber. It uses CanHoldInCp932 and shows the message through StrFormat with the text in it, captioned "error". I will factor out the focus-and-select step so both refusals behave the same. Tests should pin down three things. A non-CP932 title blocks OK and leaves the edit focused. A plain title passes. The title check runs before the numeric checks.